When a new record's save is refused because another program holds the database file, the empty row that was inserted at the start of the new record stays in the table. Its removal is refused by the same lock, and nothing tries it again. Once the file is free, no such empty row should be left behind. Otherwise tables collect blank rows, for example a habitat type with no Type, that users then see and have to clean up.

Today DeleteProvisionalRow calls Connection::run with a DELETE on the provisional key. When the file is locked by another process, that run throws just as the refused Update did, so the row stays and the error is lost. The data layer has no memory of a removal it still owes. The fix belongs in the Connection, since every later database access passes through it. I'll add removeStartedRow, which tries the delete and, when it gets a vb::Error, records the SQL and key in a list of removals still owed, oldest first. Before each prepare, and in the destructor, a retry pass walks that list and keeps only the removals that are still refused. This is better than making the recordset retry on its own, because the recordset may be closed before the lock clears, and the next statement from anywhere should clear the debt.

The retry pass calls run, which goes through prepare, which would start the retry pass again. So a retrying_ flag has to block the reentry. The destructor must never throw, which works because the pass swallows errors, and anything still refused is dropped at that point. A test should hold a write lock from a second connection, check that Update fails with 3218, release the lock, and then confirm the row count is unchanged and no row with a NULL Name remains. The disabled robustness test can then be enabled, with one extra action so that a statement runs after the lock clears.